The main window has no menu bar, so there is no keyboard-driven way to add files or folders, clear the list, start an export, quit, open help or see version and copyright information. It also always opens at one fixed designed size and forgets where and how large the user left it. The window should have a menu bar with these commands and shortcuts, a help window and an About box. It should reopen where it was left, or else be tall enough for eight list entries, and never shrink below four.

Today the constructor ends by computing a designed size from kWidthInches and kHeightInches against the logical DPI. It sets that size as both the minimum and the starting size, so the window can only grow and always opens the same way. The list view gets a minimum height of three text lines plus its frame. Nothing remembers placement, and every command lives on a button. A new menu bar adds height, and a fixed height in inches does not track how many list entries fit. So I want to size by list entries instead: eight on first opening, never fewer than four. I'll expose these as kLeastEntries and kOpeningEntries so tests can check them. I'll keep only the designed width as the minimum width and drop the height constant and the three-line minimum.

In the header I add BuildMenus, ShowHelp, ShowAbout and PlaceWindow. The constructor will call BuildMenus and, at the end, PlaceWindow in place of the resize. Help > Contents opens a HelpWindow that I hold in a QPointer. If the user closes it and it is deleted, the pointer goes null instead of dangling, and ShowHelp can make a fresh one or raise the existing one. help_window() returns it for tests and is null until Contents has been used. The menu actions reuse FileListCommands, so buttons and menus share one behaviour. Start checks run_ before calling it.

Elsewhere, ui_texts needs the menu texts, the help title, the About text and a "Main Window" setting name, which the settings store must save and restore. Tests should check that a first opening shows eight entries, that the window cannot be made smaller than four, that the saved geometry is restored, and that Contents creates a help window that help_window() reports.